Every load shows the "Loading needed files..." window, even when the load finishes almost at once, so a quick load flashes a window for nothing. What we want is for quick loads to open no window at all. The window should appear only when the load is still running after a short delay, or when the loader needs to put up a message box or file choice, and in that case it must already be visible before the box appears. While the window is hidden the user should not be able to act in other windows. The result value must be the same whether or not the window was shown.

At present the dialog starts the worker from showEvent. On the first non-spontaneous show, if timerId_ is still zero, it starts the poll timer of kTimerPeriodMs and launches the worker. The worker's prompts go through bridge_, a GuiThreadPrompts built straight on either the caller's Prompts or ownBoxes_. Nothing runs until the dialog is shown, and the only entry point is exec(). That is the cause: any load pops the window, however short.

I plan to add execWhenSlow(delayMs), defaulting to a new kShowWhenSlowMs. It starts the work without showing the window and spins a local QEventLoop with ExcludeUserInputEvents. A QTimer::singleShot quits that loop after delayMs, and finishRun also quits it through a hiddenWait_ pointer. If runEnded_ is set when the loop returns, I return result(), which finishRun's done() already set from resultCode. Otherwise the load is slow and I fall back to exec(). To make this work, the starting logic moves out of showEvent into a startWork() that is guarded by timerId_. showEvent keeps calling it on non-spontaneous shows, so plain exec() behaves as before and a later exec() after a hidden start does not launch twice. For boxes, I wrap the inner prompts in a small decorator that runs showIfHidden() before show, chooseOpenFile and chooseSaveFile, and passes status through unchanged. bridge_ then sits on that wrapper, held in a unique_ptr member declared before bridge_ so that initialization order is right. showIfHidden only calls show() when the run has not ended and the window is not visible.

I considered simply delaying a show() call from a timer. But that still leaves boxes appearing with no owner window up, and it does not give a blocking call with an exec()-like result. Excluding user input in the hidden loop matters: without it, clicks on other windows would be handled mid-load. With it, they queue until the window is up or the load ends.

There are edge cases. A box can arrive while we are still in the hidden loop. The window is then shown non-modally, the box is answered, and when the delay elapses exec() runs with the dialog already visible. exec() should handle that, but it probably needs a look. If a box arrives after finishRun, showIfHidden must not show the window, hence the runEnded_ check. A long delay with a finished worker must return immediately rather than waiting out the timer, which is why finishRun quits hiddenWait_. hiddenWait_ is reset after the loop, so a later finishRun never touches a dead object.

The tests should pin down several things using a show-counting event filter and a large delay. A quick load without a box is never shown and returns Ok with finished set. A load with a box is shown exactly once and is visible at the moment the box is answered. A worker that blocks past a 1 ms delay leaves the window visible while it is still running. The header comment and the callers that want this behaviour also need updating.